The control host's script language can wait a fixed time or wait for a control event, but it cannot wait for something done outside the process. When a test's peer process finishes and signals that by creating a file, the script has no dependable way to pause until then. We need a script command that waits, up to a given number of milliseconds, for a path to exist. If the path never appears, it reports an error naming the path and the wait, and a malformed line reports usage. The script then goes on.

ControlHost::RunLine dispatches the built-in words such as wait and waitfor before it looks at the control. WaitFor builds its own QEventLoop with a single-shot deadline timer and a 2 ms poll timer. The poll quits the loop once EventCount reaches the target, and the count is checked again afterwards. A file-based wait needs exactly that loop with a different condition. I will pull it out into a RunLoopUntil(done, ms) helper that returns whether the condition holds. It returns at once if the condition already holds, so no loop is needed then. WaitFor and the new waitfile both use it, so the timing code exists only once.

The new command takes exactly two arguments: a path and a non-negative millisecond count. Any other shape gets "usage: waitfile <path> <milliseconds>", matching the style of waitfor. Existence is tested with QFileInfo::exists, which needs the QFileInfo include. On timeout the message is "waitfile <path>: not there after <ms> ms". The event loop must keep running during the wait, because the thing that creates the file may depend on events being delivered.

The tests should pin down both refusals: a missing file with a 10 ms wait, and a line without the millisecond argument. They should also cover the success path. For that, a QTimer::singleShot creates the file in a QTemporaryDir only while the host pumps its loop. The script then waits with a generous 60000 ms limit, so a busy machine does not fail it, and a following Add 1 1 must still give "result Add = 2" with no refusals.